Sync engines run on fixed real-world durations: a five-minute periodic run, a two-second debounce after local changes, and retry backoff measured in seconds to minutes. Tests of the offline session cannot shorten any of these, so exercising periodic runs, debounced pushes or retries means waiting on real time. The session's creator should be able to set these durations for every engine it makes, with the real values as the default.

Today `OfflineSession::engineFor` builds each `SyncEngine` with callbacks, the online client, the store, the workspace id, the clock and the random source. That covers both the inert engine it makes after close and the live ones. The engine hard-codes its periodic interval, its debounce interval and the retry bounds in `retryDelay`. The session already passes its clock and random source down from its options. The natural fit is to do the same with a timings value: the session takes it from `Options` in the constructor, keeps it as `m_timings`, and hands it to every engine it constructs. The inert engine gets it too, so engines built the same way stay consistent.

On the engine side I add a constructor overload that takes the timings, plus a delegating one that keeps existing callers on the defaults. `retryDelay` takes the timings with a default argument. I clamp the service wait against the larger of min and max, so a misconfigured pair with min above max still clamps to min rather than doing something undefined. The option struct's default has to equal today's durations, so production behaviour does not change. The test fixture gets a timings member that it copies into the options. A test should pin down that a shortened timings value reaches the engine: the engine's `timings()` accessor should return what the session was given. It should also check that default options still produce the real durations.